Connecting to MPD now happens in the background, and the window retries when the server goes away. The playlist tests still treat a connect call as finished on return, so they can race the connection. They should wait until the window is really connected.

Today openWindow and removeButtonRunsOnceAfterReconnects call window->connectMPD directly and trust its return value. Elsewhere, connecting is becoming asynchronous. The UI tests now wait up to 10000 ms for controlFrame to become enabled, and a killed server now shows "Reconnecting to MPD..." instead of a box. So a bare connectMPD call probably no longer means the window is connected when it returns. Code that follows it, like comparing viewFiles() with the queue or clicking a row, could run against a half-connected window.

I don't want each suite to write its own wait loop. The Last.fm, collection and UI suites are moving to a shared helper, WindowTesting::connectWindow, which takes the window, host, port and password. I'll use it here too so every suite waits the same way. The reconnect loop needs care: after each disconnect trigger, the helper has to wait for the new connection, not accept leftover state from the old one. The test should still check that the remove button runs once after three reconnects, and that openWindow only succeeds once the window is active and the view matches the server queue.